The case of a meter that holds no records is currently checked only as one row of a whole-download test that runs over a real serial port. That test is being narrowed to faults of a real line. The empty-meter download still needs coverage in the faster fake-line session tests. Those tests should pin down what the user sees, what goes out on the line, and that nothing is saved.

The end-to-end download test has an "empty meter" row that expects the "There is no new data in meter !!" message and the request order "00 55 BAA5A9 AEA5A9 B5A5A9". That file is being refocused on real-line faults, and its header now points session behaviour to tst_meter_session. Dropping the row there would leave an empty meter untested. So I'm adding an emptyMeter slot to the session tests, built on the existing Rig with an empty QList<MeterRecord>.

The test should check three things:
- The labels from "On Line..." onward are: that label, the no-new-data message, and "Complete! Receive ( 0 ) Data from Meter !!".
- Once kCount has been written, only kSleep follows it, with no per-record requests.
- No saves happen, the warnings are a single empty string, and the list shows "Read [0] data from Meter !!".

Comparing from indexOf keeps the test independent of the wake-up handshake that comes before it.